When the totals panel updates after a change, a screen reader user gets no useful announcement. Each value label only has its accessible name rewritten. The wanted outcome is that new totals are spoken once the action settles, listing only the totals that changed, alongside what the user changed.

Right now ShowTotals does two things for each row: it sets the value's caption, and it sets that value's accessible name with Spoken, built from the heading, the caption and the value text. The old Narrator's header itself says Qt 6.4 has no announcement call. So rewriting an accessible name, or a description, never reaches the user unless they land on that label. The narrator is being rebuilt to collect everything one action brings and tell it once, in order, when the window is waiting for input. So ShowTotals should report to it and not speak for itself.

I'll keep the caption loop and replace the per-label naming with narrator_->TotalsShown(totals, figures). Passing the YearFigures, not the label texts, lets the narrator compare against the totals it last had and speak only the changed ones. That means narrator_ has to be a member the window creates before any Recalculate, so the constructor needs to change too. The include moves from ui/SpokenText.h to the Narrator header. A test should pin down that a recalculation with unchanged totals says nothing about totals, and that a changed total is announced once.